When a save of the iPod database is killed partway through, it leaves a hidden temporary file next to the database in the iTunes folder. Today that file is only cleared by a later save. A run that has nothing to copy or save therefore leaves it on the iPod indefinitely. When a run takes the iPod, it should clear such leftovers even if it has nothing to do. It must not touch a temporary that another writer is still holding. It must also leave everything untouched on an iPod whose database is signed, because nothing there may be changed.

Today ADirPodDB::ReadDirectory reads the database, sets the layout, records the pod id, marks m_databaseRead and then measures the database files. Nothing at that point looks at the hidden temporaries a save writes beside iTunesDB or iTunesSD. Those files are probably only swept when the next save writes the same file. The killed-copy test's closing check that no temporaries remain under the pod root therefore holds only if some later run actually saves. A run that finds nothing to copy never reaches a save, so a stale temporary stays on the drive for good.

The fix is to sweep when the iPod is taken, not when something is written. I'll add a ClearStaleDatabaseTemporaries member, declared next to MeasureDatabaseFiles. ReadDirectory calls it just before the measurement, so the sizes it records don't count debris. Because the database has already been read at that point, I can ask m_database->GetRoot().IsSigned() and return early on a signed iPod. On a signed iPod nothing may be altered: no copy, no removal, no save. Deleting a file there would break that rule even if the file is junk. The actual sweep should reuse nativefiles::RemoveStaleTemporaries on the folder from ITunesDB::DatabasePath(m_driveRoot), so database saves and song writes judge staleness the same way. That helper presumably treats a temporary as live while a writer holds an exclusive flock on it. I still need to confirm that it does, and that it matches the dot-prefixed ".orvantis-…tmp" naming the save uses. I'd rather reuse it than write a second, looser pattern match that could delete a file another process is still writing.

Cases to cover: a temporary left for iTunesDB and one left for iTunesSD, since both live in the same folder. A temporary that a concurrent writer still locks must survive the sweep. On a signed iPod the sweep must not run at all, even though the read itself succeeds.

Tests: a new gpod test builds a pod and drops a stale iTunesDB temporary plus an iTunesSD temporary. It opens the second file and takes LOCK_EX on it, which needs fcntl.h and sys/file.h. Then it calls Open only, with no copy and no save, and expects the stale file gone and the locked one still present. The signed-database test gains a stray temporary and asserts it still exists after the refused save. The killed-copy test's comment should say that save leftovers are now cleared by the next run that takes the iPod, even one with nothing to copy.